The render/export options accept a `--twips-per-pixel` anywhere above 0 up to 1440. High values make the ornament stars overflow ("Overflow"), and low values make the hidden pictures take hundreds of megabytes. Users need the usable range enforced, with an error naming it. A frame in `--at` past `--until` should be refused too.

Today `ParseRenderOptions` only takes `--twips-per-pixel` when the number is above 0 and at most 1440. Anything else falls through to `return false`, which probably reports a generic bad option and says nothing about the valid range. The real limits are narrower. Above 61 twips per pixel the star points leave the 16-bit coordinates the painters compute in. Below 3, which is 480 DPI and the finest desktop scale, the twip-sized hidden pictures become huge. Separately, times in `--at` are checked only for being non-negative numbers, so a time beyond `options.until` gets through.

I'll put the bounds in the header as named constants, with a comment giving the reasons. That way the check and the error text cannot drift apart. The option gets its own branch that sets a message like "must be from 3 to 61, not <value>". It uses a small stream-based formatter so the numbers print without trailing zeros. After parsing, a pass over `options.at` rejects any time greater than `until`. That pass dereferences `ParseNumber`, so it relies on bad times having already failed, which I still need to confirm in `ParseOptions`. Tests should accept exactly 3 and 61, reject just outside them and non-numbers with that message, reject an `--at` time beyond `--until`, and accept one equal to it.